When the database cannot be opened at start-up, the program shows its message and then quits. The user has no way to recover from a backup or begin again with an empty database. The main window's More menu also lists Import and Empty, but both entries are disabled. The start-up failure should lead into the import dialog, so the user can restore a backup or create an empty database and carry on. Import and Empty should work from the menu too. Before an import replaces the current database, the program should keep a backup of it.

Today PrepareStartUp loads settings, works out the database path and calls OpenDatabaseChecked with conversion allowed. If that fails, it closes the database if it is half-open, under a wait cursor, and returns false. The program ends there, and the comment says so outright: the import dialog is to take over once it exists. The import dialog now exists, so this is the place to hand over to it.

I don't want the start-up code to know about the dialog, so PrepareStartUp takes a std::function<bool()> runImport. After the failed open it still closes the database under the wait cursor. I scope the wait cursor to that close only, so it is gone before any dialog appears. Then it calls runImport. Start-up continues to ReadPersistentValues only if runImport is set, returns true, and leaves state.db open. A null callback keeps the old behaviour, so callers that don't pass one still fail cleanly. Checking IsOpen matters because a dialog can report success and still leave nothing usable behind.

Both the start-up path and the main window need the same handful of operations: the database handle, its path, reopening, backing up and opening the download page. So I build an ImportServices bundle in one place, MakeImportServices. Reopen wraps OpenDatabaseChecked with the caller's choice about conversion and no prompting. The lambdas capture ctx and state by reference, so they must not outlive the StartUpState. I'll check that at each call site. CHourlogDlg::importDatabase passes MakeImportServices(m_ctx, m_state) to CImport, and buildMoreMenu enables the Import and Empty menu items.

The backup is the delicate part. The archive should carry its export time, because the backups list and the pruning order by it. So I first write the current UTC time, encrypted, into f5 of t0. If that fails, the current database is untouched and still open, so that is a plain failure (1). Next I close the database so the file can be zipped. If the close fails, the program no longer has a usable database, which is fatal (2). If zipping fails, I remove the partial archive. Either way I reopen without conversion. A failed reopen is fatal. Otherwise the result is 0 or 1 depending on whether the zip succeeded. The three-way int is clumsy, but it keeps "try again" apart from "must quit". The window reacts to the fatal case by showing MwFatalAfterImport and closing.

Tests should cover the following. PrepareStartUp returns false when runImport is null or returns false. It also returns false when runImport returns true but the database is closed. When runImport opens a good database, PrepareStartUp reads the persistent values and returns true. For BackUpDatabase: success yields an archive and an open database. A zip failure leaves no stray file and returns 1 with the database reopened. A fake clock should show the stored export time inside the archive.